Table hit areas (the table box, its column borders and the selection handle left of the top-left corner) are registered on a page only when the renderer paints that table. A page that is laid out but not painted therefore ignores mouse clicks on its tables. Tables should respond to the mouse as soon as pagination places them, and clicks should land consistently whether or not the page has been drawn.

Today the renderer owns all the knowledge of where a table row sits on a page. The TRowExtents class caches each row's page span, RowSegment turns that into a TSegment, and the appscXxx split enum says which sides of a cell a page break cuts. All but the split enum is private to TVYXTextRender. Because the hit areas (ahatTableSize, ahatTableSelect) come out of the painting pass, a page that is laid out but never painted has no table areas at all. Layout and hit-testing end up depending on when something happens to paint.

My plan is to move the extents machinery into its own layout unit, VYXTableExtents, so layout and painting share one account of the segments. Pagination will call VYXMakeTableAreas on every page after EndPage, with a handle size of the larger of 6 pixels and 8pt. I could keep the areas built in paint and force a paint pass, but that ties input to rendering. The renderer's DoCellBorders and CellFills will take TVYXTableExtents instead of the private class. The header also loses the split enum and the private forward declarations, and its comment changes to say that layout supplies the areas while painting draws only the handle of the table holding the caret. TVYXPhyPage::XYToLogPos can then send points that TableAt claims to the nearest row of that table on the page.

Edge cases to watch are nested tables (depth limits), merged cells whose paragraphs are not placed, and rows split across pages. A test should paginate a multi-page table without painting and check that every page it touches has table areas. It should also check that a click on a column border resolves into that table.